Keyboard steering feels sluggish. Holding a steering key takes a full 1.5 seconds to reach full lock, too slow for a keyboard player to catch a sliding car. Full lock should come in about half a second instead. There is a second problem: when the player swings from one lock toward the other, the wheel passes through centre only at the driving rate, which is slower than it would return to centre on its own if released. A value driven back across its resting target should move at least as fast as its return rate until it crosses, then continue at its driving rate.

Today the car's steering ramp reaches full lock after 1.5 s of holding left, and the `RampsAndTorqueCurve` test pins exactly that with `current` near 1.0 after `runFor(1.5)`. The 1.5 s figure comes from the steering ramp's configuration, which probably lives with the car setup rather than here. So the main fix is a faster steering drive rate: half lock at 0.25 s and full lock at 0.5 s, which is linear. The existing test should check both points so the ramp is shown to be linear and not just saturated.

The subtler issue is inside `Game::ValueRamp` itself. When the mode is `DRIVE_DOWN` but `current` is still above the target, the ramp apparently moves only at its drive rate. Releasing the key would bring it home faster than actively steering the other way, which is backwards. I want a driven ramp on the far side of its target to move at the larger of its drive and return rates until it reaches the target, and then at the drive rate beyond it. I prefer this to simply raising the drive rate, because it keeps a slow-drive ramp slow when pushing away from centre while making reversals crisp. The two directions must be symmetric, and the step that crosses the target probably needs splitting so it doesn't overshoot at the faster rate.

I'll test this in isolation with a deliberately slow ramp: full lock in 1.5 s (drive rate 1/1.5) and return rate 4/3, starting at 1.0. Driven down, it should hit 0 after 0.75 s, then reach -0.5 after another 0.75 s. Driven up from there, it should reach 0 in 0.375 s and then 0.5 after 0.75 s more. The test steps at 60 Hz with a 0.02 tolerance. The exact meaning of each constructor argument needs checking against the struct before writing it.